When a change to a book is killed between making its working folder and locking it, the folder stays beside the book forever. The next change sees a `.tocsmith-…` folder with no lock and leaves it alone as "not known to be ours". Such folders should be cleared by the next change, like any other dead change's leftovers. A live change's working copy must still be left untouched.

Today `SafeChange::prepare` sweeps leftover working folders but skips any folder that has no lock file. The test pins that down: after a `.tocsmith-unlocked` folder holding a copy is made next to a live change, the next change still finds it, and four leftovers remain. That caution is no longer needed. A working folder is created, and its lock taken, while the folder-level lock is held. A cleaner that holds the same lock therefore never sees a live change's folder half made. A folder without its lock can only belong to a maker that died. I want prepare to remove it. The test should then expect three leftovers, with `.tocsmith-unlocked` gone, while the live change's and the next change's working copies and the untouched book bytes all survive. I still need to check in `SafeChange` that the mkdir and the lock really happen inside one hold of the folder lock.

There is an edge case in the death test's child. It makes `.tocsmith-swap/originals` before calling `prepare`, and only takes the swap lock after that. With the new rule, the child's own `prepare` could sweep that still-unlocked swap folder. So the child must call `prepare` first, and only then make the swap folder and lock it before dying. The folder then carries a held-then-abandoned lock, as a real killed run would leave. The comment about the unlocked folder should also say why removing it is right.